The claims feature's classes carry opaque names such as TFormtsgwdcs and TFormtsgwdcssz, which say nothing about what they do. The claims window, its query and print-choice dialogs, and the claim-letter print settings dialog should have names that describe their role, so the code is easier to read and maintain.

Today the claim-letter print settings dialog is TFormtsgwdcssz. It holds a reference to the claims window, TFormtsgwdcs, and takes it in its constructor, and it builds letters through TFormwdcsprint. None of these names says what the class is. I am renaming this group together: the window becomes ClaimsWindow, the dialog becomes ClaimLetterDialog, the query and print-choice dialogs become ClaimsQueryDialog and ClaimsPrintChoiceDialog, and the letter form becomes ClaimLetterForm. Renaming them one at a time would leave mixed names across the same feature. Behaviour does not change. The Chinese comments and the setObjectName strings such as "Formtsgwdcsdyxz" stay as they are, because saved settings or layouts may be keyed on them.

Several other places have to follow. These include the header's forward declaration and the member m_claims, plus the out-of-line definitions and the member-pointer connections passed to onAction and addCommand. Any callers elsewhere that construct these classes also need updating, and grepping for the old names should catch them. A full build is the real check. Beyond that, the existing tests for preview and print should still pass unchanged.